Loading a profile should fail cleanly, with the right numbered error, whatever stands at the profile's path, and should leave both the boxes and the Profiles folder as they were. Today only two cases are covered: a missing file and a file with too few items. An empty file, a binary file, a file of 100 MB on one line, a folder, or a link that points to itself may be misreported, may be read whole into memory, or may be accepted. A user who picks the wrong name should get a clear message, and the program should keep running.

Today `load` first asks `checkProfilesFolder`, then `QFileInfo::exists`, and only then opens the file. The `ItemReader` pulls whole lines with `readLine`. That has two weak spots. A link that points to itself is probably seen as not existing, so the user is told there is no profile (103) when the real problem is that the file cannot be read. And a 100 MB file with no line end is probably read in one piece before the item count is even looked at. Nothing looks for NUL bytes either, so a binary file gets split and may even count as a profile.

In the load code I open the file first, unbuffered, and only look for the reason after the open fails. If the folder is missing, that failure is reported. If `QFileInfo` shows neither anything existing at the path nor a symlink, the user gets `ProfileNotFound`. Anything else, such as a folder or a link to itself, is reported as `ProfileUnreadable` with `errorString`. I move the parsing into its own `read` on a `QIODevice`, so that it can be driven without a real path. After reading I report any item that contains `'\0'` as `ProfileNotText`. I could have kept the `exists` check up front, but opening first handles the link loop correctly and does not pay for an extra stat on the normal path.

The reader gets its own buffer. Its first read is 4096 bytes and later reads are 64 KB, and the BOM is stripped once at the start. Reading stops once the 28 items are gathered. An error from `read` sets `readFailed_`. The hard case is a line that crosses read boundaries. That needs its own row in the reader test: 4095 x's, CR LF, then a 70,000-byte line, so that one line end sits at the edge of the first read and a later line is longer than any single read. Saving also has to change. The folder check there moves inside `notWritten`, so it runs only after a write fails.

In the window test I drop the per-row user names and use one name, Ravel, so that every row names `/Profiles/Ravel.txt`. I then add rows for what may stand at that path. Zero bytes and the huge single line should both come back as too short (105), because the reader stops at the end of the file without gathering 28 items. The binary bytes should come back as not text (107). A folder and a link to itself should both be unreadable (104). The huge file is written in one-megabyte chunks, and each write is checked.

Each row should pin down several things. The boxes still hold `sample`. Exactly one critical message appears, with the right number and the path. The window stays visible. I also take a snapshot of the folder before the load and compare it afterwards, so that a failed load can never create, touch or remove anything there.